Console and screen state live in globals: the screen model, the current screen, the selected game, the attached backend. Tests have to poke shared variables and reset them by hand, and the terminal backend's restore step reaches into that shared state on its own. I want that state owned by an object the caller holds and passes in, so each test or session works with its own screen and nothing leaks between them. The terminal backend should stop relying on a global screen when it gives the terminal back; the caller should say which screen it means.

Right now the terminal backend's `Restore()` takes no arguments. The pty tests call `Present(model)` with a model they own, check what reaches the emulated screen, and then call `Restore()` bare. That only works because the backend probably gets the screen it needs on exit from shared console state, not from anything the caller gives it. Once the console becomes an object with its own screen instead of a set of globals, that hidden dependency has nothing left to read.

The cause is the global screen model. Elsewhere the console functions (`PutText`, `Pause`, `RepaintAll`, `ConsoleRestore`) are turning into methods on a console instance. The launch tests already read `console.Screen`, `navigation.CurrentScreen` and `list.SelectedGame` instead of bare globals. The terminal backend is the last piece that still has to know which screen is current when it restores. So `Restore` should take the `ScreenModel` from its caller, the same way `Present` already does.

I could have the backend keep its own copy of the last model handed to `Present` and restore from that. But the console object already owns the screen. A second copy inside the backend could drift from it, for example after a suspend and resume, or if restore comes before any present. Passing the model in keeps one owner and matches the shape of `Present(model)`, so I prefer that.

Edge cases. Some tests never present anything: the key, mouse and lone-escape reader, the wait and sleep test, and the loop over too-narrow and too-short sizes. They have no model of their own, so they pass a default-constructed `ScreenModel()`. Restore has to accept a blank screen without complaint. In the too-small loop, `Output()` is drained after each restore so the next size starts clean, and that has to keep working. Calling `Restore(model)` a second time must still write nothing more, and a `Present` after restore must write nothing either. The existing take-and-give-back test already checks both and should keep passing unchanged apart from the argument. The suspend tests restore after `Resume()`, so restore after a resume must also still behave.

Beyond this file, every caller of the backend's restore needs the new argument. That probably means the console object's own `Restore()`, which the Win32 test fixture now calls as `console.Restore()` in teardown. The backend interface, the Win32 backend and any fake backends used by the launch tests need the same signature, and I still need to check each of them. The `#include "storage/state.h"` dropped from the launch test suggests the old state header is being retired, so anything else that includes it needs a look too.

The tests should pin down what already matters. After restore there is no alternate screen, and the emulator reports no errors. The termios flags are back to the original `c_lflag` and `c_iflag`. A repeated restore and a following present produce empty output. Restoring with an empty model is harmless. I am not adding new assertions here; the point is that every existing expectation holds with the model passed explicitly.